Reading a device has two faults. First, a second read right after a successful one asks "discard changes?" even though the user changed nothing. This happens when the window adjusts a value while showing it, for example a list that cannot show the device's value and falls back to its first entry. Second, a read leaves the serial port open while a message waits for the user, so a crash at that moment leaves the line locked for other programs. Repeated reads should only ask when the user really edited something. Every message of a read should appear only after the port is released. Error messages may carry details after the standard first line.

Today the read takes its snapshot of the set for change detection before the window has shown the new values. Filling the controls can normalise a register. In my scenario, a list register holds 77, which the list cannot show, so it falls back to entry 0. The set then differs from the snapshot. The next read sees a difference and asks the discard question, although the user touched nothing. The cause is only the order: the snapshot has to describe the set as the window leaves it.

I take the snapshot after the refresh rather than making the comparison forgive particular registers. A tolerant comparison would need to know which controls normalise and would hide real edits to those registers. I still have to confirm where the read refresh sits relative to the snapshot in the production code. To reproduce the fault in a test, the fixture's refresh hook gets an effect that rewrites the register the way the list would. The test reads twice and expects ok both times, with message 74 shown twice and no question. It then changes another parameter by one and expects the third read to be declined with message 76 last. That guards against the fix swallowing genuine edits.

For the port, the read currently shows its messages while the connection is still open. The required order is to close the port and then show the message, on every path. I want one test that drives each outcome once: silence at the identification (no_answer), silence at the block at register 1125 (read_failed), a bad CRC at the description at register 2000 (read_failed), and a clean read (ok). For each, exactly one message should appear, and the port should be free at the moment it shows. The message recorder gains a hook that runs while a message is showing, so the fixture can record the text and the port state. Before each row I clear the recorded list and the comparison string, so that no leftover difference triggers a question instead of the message I expect.

The program path gets the same treatment. After programming, the port is now expected closed rather than left open for the next polling cycle. Its expected request sequence starts with a 27-register read at 0, followed by the serial number read at 1123. Its failure table is reduced to the paths that fail before anything is written. That test file needs matching updates.

Error messages will now carry details on further lines. The existing failure table in this file therefore compares only the first line of the shown text, using a small helper that cuts the text at the first "\r\n". The details themselves belong in the port messages tests, and a comment points there.

In that same table, the "no port" row uses port number 9. A machine could actually have that port, which would make the row depend on the host. I move it to 200, which is far less likely to exist, and still expect no_port with message 78 and no requests reaching the device.